Operators who run the updater from scripts or unattended servers cannot get a machine-readable record of a run. They want a `--report FILE` option that writes the run's outcome as JSON. The file should appear even when the run stops. The console should also show which tenant database, out of how many, is being migrated.

The header I am editing holds DialogCountingView, a wrapper that forwards each RunView call to the real view and counts dialogs, plus SummaryLine. RunView is gaining a virtual ShowTenantStart with an empty default body. If the wrapper does not override it, the default swallows the call, and ConsoleView's "[2/3] QUELOR_B" line never prints. So the wrapper has to forward it explicitly, as it already does for SetBusyCursor and ProcessMessages.

For the report, I am declaring FinishReport in this header beside SummaryLine. It takes the RunReport, the path, the run's status and an error stream. The file has to be written whatever the outcome, stop or server-busy included. A write failure must not hide a failing status, so it only turns 0 into 1, and the failure goes to `err`. Tests should pin this down: tenant-start forwarding, a nonzero status passing through a failed write, 0 becoming 1, and the error text. I need ostream and run_report.h here. The main program still needs a look so that it calls FinishReport when report_path is set.